Every screen that gives its controls hover hints (display options, repeat note, note, calendar) declares its own private hint record type and writes the same loop: find the control by id, check that it can take a hint, then set the string. Four copies of this are easy to let drift apart. Each screen should only list its control/string pairs and leave applying them to the shared dialog base.

In CDisplayOptionsDlg's file, a local struct Hint with controlId and stringId fills kHints. A loop then dynamic_casts each control(hint.controlId) to HintSource and calls setHintId. CRepeatNoteDlg and CNoteDlg repeat that loop word for word. The calendar screen sends it through its own setHintOf helper. Nothing is wrong in how it behaves; it is duplication. I'll move the record type into the header that already declares HintSource, as ControlHint, since that is where hint roles are defined. I'll give CMainDialog a setHints method that takes a std::span<const ControlHint>. CMainDialog already owns control() and controlAs(), so the lookup fits there. A span accepts each screen's constexpr std::array directly, with no template. The calendar's single per-month hint becomes a one-element span, which lets setHintOf go away completely. CRepeatNoteDlg's repeat-choice loop uses a computed control list rather than a table, so I leave it alone.

The edge case is a control id that is missing or has no hint role. The cast then gives null and the entry is skipped quietly, exactly as before. The base header needs the hint-role header and span included. A test should check that each dialog still shows the same string id on each listed control. It should also check that an unknown id, or a control that cannot take a hint, is skipped without a crash.